The automated court player in the kite test spends early money on tables or upgrades when the missions don't ask for stalls. The result is a court with almost nothing serving customers. It should get a few stalls standing before it buys anything else, because stalls are what serve.

Right now CourtPlayer::Decide makes at most one purchase per decision. The first thing it checks is whether the stall-placement mission is open and a free node exists. If so, it buys a stall. After that the mission-driven branches for other purchases take over. Only once the missions are done does it build up stalls toward the second star's count and then fill the court. So when the missions ask for tables or upgrades early, the player can end up with one stall or none while money goes elsewhere. Income then stays thin.

I'll add a fixed early floor of three stalls as a constant next to the other tuning values. Right after the mission stall check, Decide buys a stall whenever the count is below that floor and FreeNode(true) finds space. I'm not reworking each later mission branch, because one early guard covers all of them. If no free node exists, the floor is skipped and the normal order resumes. That way a full court can't stall the player forever. A test should start a court with zero stalls and open table or upgrade missions. It should check that the first three purchases are stalls, and that play continues normally when nodes run out. I'll also update the comment on Decide.